The test that opens a data file larger than 4 GiB skips on machines that could run it. It checks free memory only, not memory the system can reclaim, so a build machine whose memory is full of file cache always skips it. Its disk check is also too weak: it asks for very little room even on a file system without holes, where the gap is really written. The test should run whenever the machine truly has the room and skip otherwise, with a message giving the figures it measured. Separately, the default record limit should be pinned to the largest count 32 bits can hold.

Today the large-file test builds a sparse file: a header, three records, a hole that carries the next records past `tailAt` (4 GiB plus 4096), then more records. It first checks the temporary folder with `statvfs` and skips if less than 64 MiB is free. Then it takes `_SC_AVPHYS_PAGES` times the page size and skips unless that reaches `tailAt + 2 * kGiB`, roughly 6 GiB. Both skip messages are fixed text and say nothing about what was measured.

The memory check is the real problem. `_SC_AVPHYS_PAGES` counts only truly free pages. On a busy build machine most memory is page cache that the kernel gives back on demand, so the count stays low and the test skips even on a machine with plenty of RAM. The figure that matches what the test needs is `MemAvailable` from `/proc/meminfo`, which counts free memory plus reclaimable cache. I'll read it with a small helper that scans the file for that key, multiplies the KiB value by 1024, and returns 0 if the file can't be read. A return of 0 then just means a skip, not a crash or a false pass.

How much memory to demand follows from how the file is opened. Used in place, the file only costs cache the system can reclaim. Read into memory because no lease was granted, it costs all of its bytes. So the requirement is the file size plus headroom, and I'm setting it to `tailAt + kGiB`, about 5 GiB, and saying so in the message. The skip text will report the MiB actually available, so a skip on a CI log explains itself.

The disk check has the opposite flaw: 64 MiB is only enough if the file system keeps holes. On one without holes, truncating or writing past the end fills the whole gap on disk. I'll probe for that. The probe writes an empty scratch file in the temp dir, writes one byte with `pwrite` 64 MiB in, and calls `fsync` so the allocation is settled. It then checks `st_blocks * 512` against 1 MiB and removes the scratch file afterwards. If the open, write, sync or stat fails, the probe reports "not sparse", which errs toward demanding more disk. With holes I'll ask for 256 MiB, a comfortable margin over the real data. Without them I'll ask for `tailAt + 2 * kGiB`. The message names the free MiB and whether the file system keeps holes. The free-space reading moves into its own helper returning 0 on failure, which again turns into a skip.

While I'm here, the `INSTANTIATE_TEST_SUITE_P` values list and the `truncate` skip in the too-large test get reflowed by the formatter. That is layout only, with no change in behaviour. The comment above the large-file test should also say it skips only when room is truly lacking, so a machine with a cache-filled memory still runs it.

I also want a test that pins the default `DataFileOptions().maxRecords` to 4294967295. Record numbers and report positions are 32 bits wide from the index on, so the default should read every count they can hold and not one more. If someone lowers it, or widens it past what the index can represent, this fails at once instead of showing up as a silent limit on huge files. For the large-file test itself, the point to hold is that it now runs on a machine with ample reclaimable memory and a sparse-capable temp folder, and still reads the records past 4 GiB correctly.